When a mask in the filter or exception list is invalid, the error names the mask exactly as the user typed it. The list walks should test the lower-cased name against lower-cased masks, so the message should name the lower-cased mask the walk tested. It should keep the same error position.

Today PassesFilters runs std::any_of over the filters and calls MatchMask on the name and each mask unchanged. An invalid mask's EMaskException therefore quotes the user's original casing, and the comment above the walks says this is intended. Matching already folds A-Z, so lower-casing first would change nothing about which names match. Only the message shows the difference. Rather than make lower-cased copies of the name and every mask on each change, I keep matching on the originals. When MatchMask throws, I rethrow with LowerCaseAscii(mask) and the same position. For that, EMaskException has to store the position and expose it through a Position() accessor. IsExcepted needs the same treatment, and the header comment has to describe the new message.

The fold touches ASCII only, so a leading "É" stays as written. Character positions do not move, because lower-casing ASCII keeps the length. MatchMask called on its own must still quote its input untouched. The tests should pin down three cases: a non-ASCII mask reached after a valid one in PassesFilters, a "[!]X" mask in IsExcepted, and a bare MatchMask call on "[ABC".